A zeroed block of pages taken for a frame is made in one system call that holds the process's memory map. When a thread takes such a block while another thread loads a library (the dynamic loader maps and protects memory), the loader waits for that call to end. The wait is 0.3 to 0.8 ms for an 800x600 frame. A block taken on a side thread during the window's library loads should keep others from waiting, even if taking it costs its taker a little more.

Today ZeroedPages maps anonymous memory, turns off huge pages, and then calls madvise with MADV_POPULATE_WRITE. On success it sets populated_. That single call faults in the whole range while holding the memory map, so any thread that maps or protects memory meanwhile waits until it finishes. The alternative is to touch each page with one volatile write, stepping by sysconf(_SC_PAGESIZE) across mapping_size_. Each fault then holds only the part of the map for its own page. That costs the taker about half as long again, so the fast path should stay the default. I'll give the constructor a second argument, Making, defaulting to AtOnce, so existing callers keep their behaviour.

With PageByPage, populated_ is true on every system, including those before Linux 5.14 that lack the call. The comment on populated() needs to say that. The test should run every size under both modes. It should check that PageByPage always reports populated, and in both modes that the block is resident when it reports populated, zeroed, and writable up to its last byte, including sizes that end mid-page such as 1, 4095, the huge-page size plus 1 and 3 MB plus 5. Callers that take frame memory on a side thread are probably where the new mode gets used.